The handle table's spare-allocation list has its "remove an entry and shift the rest down" logic written out twice. It appears once when New reuses a spare of matching size, and once when Dispose evicts the oldest spare because the list is full. Having two copies invites them to drift apart. I want one shared piece of logic for this, with recycling behaviour unchanged.

Right now New scans spares_ for an entry whose size matches the request. On a hit it takes the allocation, shifts the later entries down by one, decrements spare_count_, bumps recycled_ and breaks. Dispose keeps records of at least RECYCLE_MIN_BYTES as spares. When spare_count_ already equals RECYCLE_KEPT, it releases spares_[0], does the same shift and decrement, and then appends the new spare. I'll pull the shift into a member, TakeSpare(i), that returns the allocation at i and compacts the array. In New, I'll replace the break with an allocation == nullptr condition on the loop. That keeps the first-match behaviour without a break in the middle.

In Dispose there is an ordering trap. Release needs the size of spares_[0], but once TakeSpare(0) runs, slot 0 holds what used to be slot 1, or stale data if only one spare was kept. So I read the size into oldest_size before the call. The header needs the new private declaration. Tests should check three things. A matching spare is reused exactly once and recycled_ goes up by one. When several spares share a size, the first one found is taken. A full list evicts the oldest and releases it with that oldest entry's own size, not its neighbour's.